When an LV2 host deactivates and then re-activates the flanger, the plugin starts over by building a whole new engine. That allocates on activation. If memory cannot be had, the old engine quietly carries on with its stale delay lines, and the instance has to track whether it has run since the last activation. Re-activation should behave like a new instance: empty lines, the sweep at its start, the control values kept. It should allocate nothing and be unable to fail.

Right now EngineDriver keeps the sample rate only so that restart() can call makeEngine again. restart() swaps in a fresh FlangerEffect and sets `handed` back to the defaults, so that the wanted values reach the new engine at the next process. The LV2 activate calls restart() only when ranSinceActivation is set. If that allocation fails, restart() returns false and the old engine stays, with its full lines. The driver already has reset(), which calls engine->restart() in place and keeps the values. Its header says it empties the lines and restarts the sweep where a fresh engine starts it, and that it allocates nothing. That is what a re-activation should do, and it cannot fail, so activate can simply call driver->reset() every time.

Calling reset() on an engine that has never run is probably harmless: its lines are already empty. That means the ranSinceActivation flag, and the place in run that sets it, can go. With restart() gone, the `sampleRate` member has no other use and the makeEngine helper is left with create() as its only caller, so I fold the helper into create() and the constructor takes just the engine. I mark that constructor explicit. The header's thread note then speaks of create alone. I keep the null checks on the engine and on hasLines().

The restart test and the half of the allocation-failure test that covered restart both go. The failure test keeps its loop over the engine, its two lines and the driver. After the loop it should also check that create succeeds once allocations are allowed again. The existing ResetEmptiesTheEngineInPlaceAndKeepsTheValues test already pins down the behaviour activate now depends on. It is still worth checking that the LV2 tests covering activation match reset's semantics, with the values kept.